When M is left open in add_constr_or, a disjunct whose bound lies outside the range its expression can reach is still modelled with big-M rows and a free switch, even though it can never hold. Such a disjunct should count as false, as a never-holding row already does, the same way in every backend.

Today the loop fixes a switch to zero with an own `x <= 0` row only when `j.never` is set. Otherwise, with M open, it asks `rows.bounds(expr)` for the range and sizes each M from it. If the range shows that `expr` cannot reach `j.value.d`, for example a lower bound above the range's upper end, the disjunct is dead. The code still builds big-M rows for it and leaves the binary free for the solver to discover this. The sibling backends get the same check, so I'll route all of them through one shared test, `bigm::beyond_reach`, rather than writing the comparisons in each file.

I'll compute `has_lb`, `has_ub` and the range before the early exit so the test can use them. The range is fetched only when M is open and there is a finite side. In every other case it defaults to (-HUGE_VAL, HUGE_VAL), which is probably never "beyond reach", so fixed-M behaviour should stay as it is. That default also replaces the old {0,0} placeholder. An equality disjunct uses `j.value.d` as both bounds. Tests should check three things: with M open, a part whose bound lies outside its variables' bounds gets only the `x <= 0` row; a part at exactly the edge of its range still gets big-M rows; with a fixed M, the output does not change.